Reading a module global from the C++ side behaves differently depending on where it happens. One path reads the name as an attribute of the module, with no fallback to builtins. Another path has its own lookup tied to one module's namespace. A global read should act like Python's: the module's namespace first, then the builtins, and a NameError when neither has the name.

Today `Globals::operator()(const char*)` calls `attr(name)` on the module. A builtin such as `print` is therefore not found, and a missing name raises AttributeError rather than NameError. To get the right behaviour, one extension file carries a private `global()` helper. That helper looks in the module dict, then in `PyEval_GetBuiltins()`, and formats the NameError itself. But it caches the dict in a function-level static taken from whichever `Globals` reaches it first. If more than one module's `Globals` ever reaches it, later callers probably read the wrong namespace. Interned names come from a separate `raw::interned`.

I will move that lookup onto `Globals` itself. The borrowed module dict is kept as a member, set in the constructor, so each instance reads its own namespace. There is one overload taking a `py::handle` for pre-interned names and a `const char*` overload that wraps the text in `py::str`. `interned` becomes a shared helper that returns a handle the caller keeps for the process. The constructor now also takes a `ModuleState*`, so every construction site needs updating. I also need to check the removed `raw::interned` uses and the extension's own `global`, since a shared free `global(g, name)` now forwards to the method.

Tests should pin down four things: a builtin resolves through `g("print")`; an unknown name gives NameError with "name '...' is not defined"; a rebinding of a module global is seen on the next call; and errors raised during the dict lookup propagate instead of falling through to builtins.